When a transfer crawls, the progress line's time-left estimate can run to 100 hours or more. That no longer fits the field sized for "99:59:59" and breaks the fixed line length. Such an estimate is meaningless anyway, so show "--:--" instead.

Today FormatProgress sets left to "--:--" only when rate is not positive. For any positive rate it passes (total - done) / rate to Duration, however large that is. A near-stalled transfer, such as 1 byte after 7200 seconds out of 10 MiB, yields an hours figure far wider than "99:59:59". The line then grows, which the right-alignment scheme is meant to prevent. I will add a cap to the rate > 0 branch. I set it half a second below 100 hours because Duration probably rounds to whole seconds, so 99:59:59.5 would already print as 100:00:00. I keep "--:--" rather than clamping to 99:59:59, since a clamped figure would claim an estimate we do not have.

The test should pin the slow case at width 79, where the rate reads "0 B/s" and left reads "--:-- left". The existing 28:26:30 case confirms that long but valid estimates still show.